The return-with-perfect-play figure appears beside the pay chart in the payouts dialog and in the main window's chart title, but only for games whose return is worked out exactly. Pick Five is left out because its return is simulated. Show Pick Five's figure too. It should carry its margin of error, be given only to the precision that margin supports, and be clearly marked as simulated. Exact figures should keep the two-decimal form they have now.

At present `has_exact_return` is true for any game except Pick Five, and both the dialog and the title use it as the gate. `ReturnWorker::request` passes a bare double to `done`. Each caller then formats that double with two decimals of a percent, and the main window caches the raw doubles in `returns_`. `game_return` already reports a `margin` along with `value`, so the simulated figure exists, but the worker throws the margin away. I'll move the formatting into the worker. A new `return_figure(value, margin)` prints "%.2f%%" when the margin is zero. Otherwise it prints value and margin to the first significant digit of the margin in percent, using a place count of ceil(-log10(margin*100)) clamped to 0–2, followed by ", simulated". `done` then receives that string.

Doing the formatting once keeps the dialog and the title in agreement, and it drops the need for `has_exact_return`; callers can gate on `is_game` instead. The callbacks switch to taking `const std::string&`, and `returns_` becomes a map of QStrings. The clamp covers the edge cases: a very small margin is capped at two places, and a margin of 10% or more gets zero places. The tests should check exact cases such as 99.54% and 100.28%, and simulated cases at margins of 4%, 0.9% and 0.04%. The newest-chart test should now expect the string "99.54%".